The Séneca export reports only how many lessons lacked a slot, room, unit, subject or known teacher, so nobody can tell which lessons or codes to fix. Duties with a blank room or unit are also counted as faults. I want every unmatched code of a placed lesson recorded, blank codes ignored, and lessons of teachers missing from PROFT checked as well.

Today ActivityWriter counts misses as it writes: ValuesOrEmpty bumps a counter in ExportSummary for each lookup that finds nothing, so a duty with an empty unit adds to LessonsWithoutUnit. Teachers not in PROFT are counted by CountLessonsOfTeachersNotInProft, a separate pass over SOLUC that only totals lessons and never looks at their other codes. Five loose numbers cannot say which lesson failed. I will replace the counters with one Problems list of UploadProblem entries in SOLUC order, and derive every count through CountProblems with a Falta kind. The console lines and EndOfRunLines are then counts of that list, and the run can write the list to a report file when one is asked for.

The LessonStep test has to change its expectations. Blank room or unit no longer counts, so the kUnidad count drops to 1 (only 1a). P2's lessons are checked even though no activity carries them, so P2 adds two kProfesor entries and its OTRA room becomes the third kDependencia entry. kTramo and kMateria stay at 1.